The extinction report takes a flat list of per-file observations plus separate per-band file counts and a separate fits array. Each band's points are picked out by their position in the list according to those counts. So a count that disagrees with the list can feed one band's points into another band's fit. Band and "included" are also carried as floats that tests have to compare with 1.0. I want the report to work from the night's own record of frames: each band fitted over its own included frames, counts used only for reporting, and fits stored back on the night.

Today `fitAndReport` takes a vector of `FileObservation`, a three-element count array and a `BandFit` array passed in by reference, then writes the log and console blocks. A `FileObservation` stores band, airmass, magnitude and `included` as floats, with a `measured` flag derived from `included == 1.0f`. One existing test name says outright that bands are "taken by position". The counts tell the fit how many entries in the list belong to red, then green, then blue. The last test checks that claiming more files than there are observations only reads the ones that exist.

That positional coupling is the problem. The frame list already knows each frame's band. Inferring it again from counts means a count that is off by one quietly shifts points across bands. Removing a point also means flipping a float in a parallel array the caller owns. The night record holds frames with a real `Band`, an optional `FrameMeasurement` and a boolean `included`. It has its own `bandCounts` and `fits` and a `removeFrame` that leaves a measured frame out. So the report should take that record whole. Its declared `fitBands` fits each band that has files over that band's included frames. I'm keeping the counts only for the "# Files" column and for deciding whether a band is fitted and gets a coefficient line at all. I could keep the old signature and build the record inside it, but then the positional slicing would still be the source of truth.

In the test file, the include paths move to `report/fit_report.h` and `base/number_format.h`. The `observation` helper now builds a `FrameRecord`. It turns an int code into a band through `bandFromCode`, puts airmass into `sky.airmass` and magnitude into `rings.magnitude`, and sets `included` as a bool. One subtlety: I always attach a measurement, so a point marked removed is still a measured frame that is merely not included. That matches what a user removal leaves behind, whereas the old helper marked it unmeasured. A small `nightOf` helper assembles frames, counts and optional starting fits. `report` then returns `night.fits` after the call, because the fits now live on the night rather than in a caller-held array.

Edge cases are what the tests have to pin down. The mixed-band test keeps its expected slopes, but now it holds because each frame carries its own band, so I rename it to say bands are taken by their frames. The green point flagged as removed must still drop out. The degenerate-band test should keep producing NaN ratios without stopping. A band with zero count must still have no coefficient line. The header comment on `fitBands` also says a band without files keeps its fit unchanged.

The last test changes its meaning. It runs the report twice on a night with three red frames. In between it calls `removeFrame(night, 2)` instead of zeroing a float. It still expects 40 log lines in total, and expects line 24 to read "    RED =  1   # Files =  3   # Analyzed =  2 ". Then it sets the counts to {2, 5, 7} against a night that only has red frames. The assertion is now that red is fitted over its 2 included frames, while green and blue get zero analysed points because they have no frames, not because the list was cut.

Beyond this file, the callers of the old signature probably need updating to pass the night record, and the old header location has to go away. The results-files writer already reads `night.fits` and `bandPoints`, so it should agree with what the report fits. I still need to check that the surviving log lines and the console text are unchanged for ordinary input.